The shared test support is renaming the type that holds one row of a data table (what `dataTable` returns and what parameterised tests receive). The console tests still spell the old name, `DataRow`, in their fixtures, in the loop over the results table and in the test-name generator. Once the support code stops providing that name, this file no longer builds. The console tests should use the row type under its new name so they compile again, with the same test names and the same behaviour. The other test files that use rows need the same update.

This file spells `DataRow` in several places. The fixtures `ConsoleTrackbar`, `ConsoleFrequency`, `ConsoleEdit` and `ZoomFollowsTheCamera` take it as their `TestWithParam` type. `RowTextsFollowTheObserversPresses` iterates `dataTable("console/results.txt")` by const reference to it. `TrackbarStepsKeepTheImage` binds `GetParam()` to it. The name generator for the zoom suite takes a `TestParamInfo<DataRow>`. Every one of these has to follow the row type's new name, `TableRow`.

I could keep a `DataRow` alias in the support code and leave this file alone. That would leave two names for the same row across the suite, and the point is to have one. So I rename every spelling here and in the other test files: the whole-file, CLI, session-statistics and refusal/help suites. That includes the brace-constructed values in the CLI `Values(...)` calls.

The name-generator lambda matters most. gtest calls it with `TestParamInfo<ParamType>`, so its parameter must name the same type as the fixture's parameter, or the instantiation fails to compile. I change it together with the fixture. The generator still returns `info.param[0]`, so the generated test names stay the same.

The free helper `dataRowName` used elsewhere keeps its name here. Whether it should be renamed as well still needs a look in the support code. I leave the `testing::` versus `::testing::` spelling in each line as it is.

Nothing changes at runtime, so no new test is needed. The check is that the whole test build compiles with no remaining references to the old name, and that the parameterised suites still list the same test names and pass.